Bib number 0 cannot be used today. The entry form and the save both refuse it as out of range, with a message asking for a number from 1 to 32767. Clubs want 0 to count as an ordinary free bib. The allowed range should be 0 to 32767. The "no bib yet" state must still block saving.

Right now the valid range starts at 1 in two places. The form's bib check in Txt_Pettorale_Enter refuses anything below 1, and so does the check in SalvaIscrizione. When the bibs run out, Txt_Field_LostFocus sets NumPettorale_ to 0 to mean "no bib", and relies on the save refusing it. Once 0 becomes a valid bib, that marker would slip through as a real bib. So the marker has to move to -1, a value the form cannot produce from typed digits and both checks still reject. I am lowering the lower bound to 0 in both checks rather than relaxing only one, so the form and the save stay in agreement. The kPettoraleFuoriLimiti text also has to say "da 0 a 32767".

The tests should show several things. A typed 0 is accepted on the form and NumPettorale() returns 0. A save with bib 0 stores a row. The values -1, 32768, empty text and text too large to convert to an int are still refused. A save while the exhausted-bibs "....." placeholder is showing is still refused.